The setup window's decoder only reports to the extractor's handlers once FormCreate has run. If the window is built any other way, extraction proceeds with no progress or output handling. The decoder should be wired up whenever a TSetupForm exists.

Right now FormCreate begins by calling extractor_.Attach(LZHCompressor), so the decoder's reads and writes reach the extractor's handlers only after that event fires. The constructor already configures LZHCompressor's buffer sizes, so the wiring belongs there too. Then any constructed form, including one that never receives FormCreate, such as in a test harness, has a working decoder. I move the Attach call into the constructor rather than guarding it in FormCreate. I also take it out of FormCreate entirely so it is not attached twice when both run. Whether Attach tolerates repeat calls still needs a look, but keeping one call site avoids the question.

While I'm in FormCreate, the comment on the ComboInstallDrive.SetDrive catch needs fixing. It should say the failing case is a drive the box does not list, which is probably what SetDrive throws on. A test should build the form without calling FormCreate and check that a decode reaches the extractor's handlers.